The header for drawing a file's hunks exposes much more than the difference panes need. Besides RenderFile and its options, it declares the per-file cache's full class, the split-layout row counts, the look a file is drawn with, per-hunk element builders and a whole-file renderer that builds every row. That last one is only a reference for tests and a comparison benchmark, yet it ships with the product. I want this header reduced to what the panes call, with the reference rendering kept in test support. Callers should include only what they use, and the drawing internals should be free to change.

Today the rendering header declares SplitRowCounts and SplitRowCount, the RenderCache class with its pimpl Parts, FileLook with LookOf, RenderHunkJoined, RenderHunkSplit and RenderWholeFile, alongside RenderOptions and the RenderFile overloads. Its includes of cstdint, memory, cells.h and word_diff.h are there only for those extras. The panes need RenderOptions and RenderFile. The others serve either the internal drawing or the differential test and the frame benchmark.

I split these out by role. RenderCache moves to its own header, which this header includes because RenderOptions still points at a cache. The row counts probably go with it or with the pairing code, and RenderOptions' comment still refers to them, so I need to check that they stay reachable through the new includes. FileLook and LookOf move to a header of their own for code that draws hunks. The whole-file reference moves into test support as testing::RenderWholeFile. The per-hunk builders leave the public surface; I should check what still calls them. I could have hidden the reference behind a build flag, but putting it in test support is cleaner. The frame benchmark's BM_FrameReference loses its reason to exist, so Pane drops its `whole` parameter and its `measuring` member and always draws through RenderFile.

The dependants need updating. The differential test now includes the cache, look, pairing and whole-file headers and uses testing::RenderWholeFile. Anything else that used LookOf or RenderCache through this header still needs a look. The tests must keep pinning down that RenderFile, given row counts, a cache and a view, puts the same cells on screen as the reference, split and joined, wrapped or not. A check on the drawn height at a given width fits there too.